Each window test file in our Qt test suite carries its own copy of the same scaffolding. There is a do-nothing DesktopServices subclass that differs only in program directory and device settings. There is the show/expose/activate/wait sequence. There is a per-character typing loop for non-ASCII text. The copies have already started to drift: one has a language constructor, another hard-codes Hebrew. I want one shared place for this test setup, so the window test files say only what is particular to them and a fix to the shared behaviour lands everywhere at once.

In this file WindowInputTest defines its own QuietServices. It returns ORVA_TEST_PROGRAM_DIR and Russian with code page 1251, and its message, document, about and exit hooks do nothing. SetUp shows the window, waits for it to be exposed, activates it and waits for it to be active, asserting on each wait. type() sends a KeyPress and a KeyRelease carrying each QChar as text to the focus widget, because QTest's typing helpers take ASCII only. The other window tests repeat all three pieces. The only differences are the program directory (ORVA_RUNTIME_DIR in the real-hints test), the device settings, and, in one place, sending keys to a named edit rather than the focus widget.

I'm moving these into a shared test-support header in a test namespace. The first piece is one QuietServices class that takes the program directory and device settings. It needs a default that keeps this file's Russian/1251 setup, so here it becomes services_{ORVA_TEST_PROGRAM_DIR}. The second is a showActive(window) that returns a bool, so each SetUp keeps its ASSERT_TRUE and a failed wait still stops the test. The third is a typeText(text) that defaults to the focus widget but can take an explicit target, which the real-hints test needs. I'm using parameters rather than per-file subclasses, because otherwise the drift would just come back. I keep the thin type() and fire() wrappers so the test bodies don't change.

This is a pure refactor, so the existing window tests are the check. They should pass unchanged on both the Russian and Hebrew devices. Cyrillic and Hebrew typing should still reach the edit one character at a time, in logical order.